Decision diamonds in exported charts are always the same fixed size. A long condition caption doesn't fit inside one and spills past its edges. The diamond should grow wider or deeper when its caption needs it, and the branches should attach to its real edges. Diamonds whose captions already fit must come out exactly as they do today.

Today DrawDecision on every surface takes only the caption and a position. It sizes the diamond from the fixed half-width and height, so WordSurface adds a shape of 2·m_bw by 2·m_bh. The walk in DrawNode then draws the outgoing lines from X+BW and Y+2·BH. I'll give DrawDecision two extra arguments, widen and deepen, as deltas over the fixed half-sizes. The walk computes the fitted size and passes the difference, and 0,0 means the unchanged diamond. I prefer deltas to absolute sizes because each surface already knows its own base size. It also lets RecordingSurface keep logging a fixed diamond exactly as before, adding the growth only when it is non-zero. The walk must also use the fitted a and b for its connector lines.

Every caller has to pass the new arguments, including the existing SVG, Visio and Word tests. In this Word test file the decision cases simply pass 0,0. Their expected geometry stays the same, which pins down that an unwidened diamond keeps its old size at default settings and under zero base width with zoom. Tests of actual growth probably belong with the fitting code.